The options store has no way to save or read a plain global text setting. It only handles integer and boolean options, plus text that is tied to a particular book. The read-aloud voice choice, for example, a name like "Chinese (Mandarin)", can't be remembered between sessions. The store should read and write such global strings, and it should behave the way the other option kinds already do when the settings file is unusable.

OptionsStore today has value and setValue overloads for IntOption and BoolOption, and a value for BookTextOption that takes a book path. Each one first checks usable() and then opens a QSettings in IniFormat at m_path. A global string setting such as the read-aloud voice has nowhere to go. I could push it through BookTextOption with a dummy book path, but that would tie a global preference to a fake per-book key. The better fit is a separate option kind that is keyed directly by option.key, the same way BoolOption is.

The getter returns an empty QString when the store is not usable, and it also returns an empty QString when the key is missing. I'm giving it no default, which matches how the per-book text getter's test expects an empty string. The setter writes the value and reports success through written(file), and it returns false when the store is not usable. The option type itself and the kReadAloudVoice constant have to live wherever the other options are declared. The unusable-store test should pin two things: reading kReadAloudVoice gives an empty string, and setting it fails.